The describe output of the CLI shows an operation's fields, their kinds and how they nest, but none of what the package's description says about them. A user reading `describe kms.services list` sees `filter`, `address` and `port` with no explanation of what they mean or what leaving them out does. The documentation should appear under each operation and field it describes, in both the text and JSON output.

Right now Cli::DescribeOperation prints the header line with the package name, then the input, output and errors sections. Each field is printed with its optionality and kind, and nested structures are indented under it. The descriptions from the package are probably carried in the operation definitions already, since other tests check that they round-trip, but the rendering ignores them. My plan is to print each description on its own line directly below the thing it documents. The operation's description goes under the header at two spaces. A field's description goes two levels deeper than the field line, so it cannot be misread as a child field. That also covers the output element, so the summary structure's own description appears under "list of structure …summary". For JSON, I add a "description" key next to "kind" and the other keys on the same object, not in a separate map.

The edge cases are an empty description, which should print nothing, and structures that are already expanded once. Those keep the "(see above)" marker but still show the field's description, as the summary's address field does. The text test pins the exact prefix, including the indentation and the long wrapped address line. I also want a check that every operation in the trusted-infrastructure package has a non-empty description. The JSON describe tests in the program and run suites need updating to expect "description" keys, including on secret fields like key_derivation_key.